The browser test of the operator page still logs in with the single shared operator key and looks only at a plain order list. The console now takes personal operator keys, records who did what, and shows order fields and log entries that come from outside. The test should log in as a named operator, run a batch and log out, and confirm that markup in outside texts appears as plain text and never runs. It should also confirm that each action is recorded once for that operator. Screenshots should be kept under the build tree by default, or in a folder named by BACKOFFICE_SCREENSHOTS.

Right now OperatorPage.LogsInShowsTheOrdersAndRunsABatch reads OperatorApiKey from SiteConfiguration.xml and passes it to operator_page.py. The script saves one screenshot into the temp directory, and that file is copied out only when BACKOFFICE_KEEP_SCREENSHOT is set. So the test only covers the shared key path, where HostState::OperatorOf answers "operator key". It never covers a person's own key, and it never checks what the page does with texts that come from outside the shop. The console has moved past that. It now has personal keys, sessions tied to a named operator, a CSRF token on session POSTs, and an activity record. The browser test is the one place where all of that runs end to end.

The setup changes first. Instead of reading the config, I run "operator add carla" and take the key from its output, starting two characters after the last colon and 64 characters long. I'm assuming the command prints the key last, after a colon and a space, so I should check that against the command's real output format. The test then passes "carla" and that key to the script. That sends the login through the personal key and puts the session under the operator's name.

Next comes the markup. I pick one string with a script element and an img with an onerror handler, both of which would set window.__injected. I write it into the places where outside text reaches the console. For the lowest ORDERID in ORDERHEADER, the full string goes into CUSTOMERPONR and the first 50 characters into SALESORDERNR, since that column probably takes less. I also append a warning line to log/vendalo.log that carries the markup in the source bracket and in the message, and names the same order. I use the ADO connection directly because the demo data gives me no other way to get such text in. I close the connection before the server starts so the two don't hold the database at the same time. The script gets the order id and the markup, so it can find the row and check that the text is shown literally and that the flag was never set.

Screenshots move to a lasting place. If BACKOFFICE_SCREENSHOTS is set, that folder is used. Otherwise the folder is test-screenshots, three levels up from BACKOFFICE_BINARY, which is build/test-screenshots in the usual layout. The script now writes several shots, so I pass a folder and no longer a single file. That means I also drop the fs::exists check on one path. I print the browser output with std::cout so its notes show up even when the test passes.

After serve.Stop(), I reopen the database and check OPERATORACTIVITY. For operator 'carla', there must be exactly one row each for "login", "Run batch now" and "logout". Exactly one matters more than at least one. It catches double recording, and it also catches a login that silently fell back to the shared key, which would store a different name. The rows are read after the server stops, so every write is finished by then.

Some things still need a look. The demo has to leave at least one order, or MIN(ORDERID) comes back empty. The log line has to use the format the log view parses. The script must send the CSRF header on its POSTs, or running the batch will fail now that session POSTs must carry it. When chromium or chromedriver is missing, the test still skips as before.